Copying a team's position stack is expensive. Every team holds its own copy of each position's stack, and the look-ahead search copies every team's roster, so every copy duplicates the whole player list (ids, points, bye weeks, ADP) even though the only thing that differs between teams is which players are marked drafted. Copies should become cheap, so the look-ahead scales with the number of teams and players. Each copy must still behave independently: changing a player, adding one, resizing or marking drafted in one copy must never show up in another.

Today clsMockDraftPositionStack keeps a plain std::vector<Player>, and each Player carries MasterID, Points, a bool Drafted and ByeWeek, plus ADP. Copying a stack copies all of that. The non-const At(i) hands out a mutable reference, and every setter goes through it, so the data has to be owned per copy. Count() is players_.size(). FirstUndrafted and GetBestADPAvailable read Drafted straight out of the player records.

The only state that really differs between teams is the drafted mark. Points, bye week, ADP and MasterID are the same in every team's copy of a stack. So I split the two. The player records move behind a std::shared_ptr<Players> that copies share, and the marks go into a separate std::vector<uint8_t> drafted_ that each copy owns. Copying a stack then costs one byte per player plus a refcount bump. Any write to a player record goes through MutablePlayers(). It creates the list when there is none, and clones it when use_count() is above one, so a writer always gets a list of its own before changing it. I use that path instead of taking an immutable snapshot at draft start because the setters such as SetPoints, SetMasterID and AddPlayer have to keep working on any copy at any time.

Count() has to come from drafted_.size(), because players_ can be null on a freshly built stack. Reads guard with Holds(i) before dereferencing players_, so a null pointer is never dereferenced: with Count() zero, Holds fails first. Index() also loops over drafted_.size(). SetCount has to resize both vectors, and new marks start at zero. AddPlayer pushes to both. Drafted(i) and SetDrafted call At(i) only for its bounds check, then touch drafted_. The firstOpen_ update moves into a small MarkAt helper so that SetDrafted and the new MarkDrafted share it. The non-const At goes away in favour of MutableAt, so nothing can slip a write past the copy-on-write step. SetMasterID still calls Changed(), and index_ stays a shared cached pointer that is reset on change. The reordered Player struct is fine because nothing depends on its layout.

Marking a pick drafted in every team's stack happens constantly, so I add an inline MarkDrafted(masterID, drafted, hint). It tries the hint index first, since every copy holds a given player at the same index, and falls back to IndexOfMasterID when the hint is wrong. It returns false when the player is absent. Callers that mark picks should probably switch to it, and the roster code that caches bye weeks per slot and the pick-log names setup are being adjusted alongside. Those still need a look to confirm they rely only on the stack's public behaviour.

For edge cases: a wrong hint must still find the player by id. A hint beyond Count() must not be dereferenced. That holds because the bounds are checked before players_ is touched, and when Count() is positive players_ is non-null. SetCount(-1) empties both vectors, and below -1 still throws. SetMasterID on a shared stack must clone first, so the original's index still maps the old id.

The test should take a copy of a populated stack and in that copy mark a player through a wrong hint, change points, change a MasterID, add a player, and try to mark an id that is no longer present. It then checks that the copy sees the mark and the added player and the original sees none of it: its Drafted flag, Points, IndexOfMasterID and Count are all unchanged.